When the program closes with unsaved Add Units edits, it keeps them in a recovery file beside the user units file and offers them at the next opening. If that folder cannot be written, for example a portable install in a read-only place, the edits are lost and the user only gets a message listing what is gone. The edits should instead survive in the user's own state folder ($XDG_STATE_HOME/halducnv/, or ~/.local/state/halducnv/). Two portable folders must never share one recovery file. The next opening should offer the edits once, from whichever place holds them, and then clear both places.

Today `KeepEditsForNextSession` writes `DatWriteImage(working).bytes` to `RecoveryFilePath()`, which is `UserFilePath()` plus ".unsaved". If `WriteFileAtomically` fails, it shows `UnkeptEditsMessage` with the reason. `OfferRecoveredEdits` reads only that one path. After offering, it removes the file with `std::filesystem::remove`, and `SaveUnits` removes it the same way after a good save. The only place ever tried is the units file's own folder. A user whose units file sits in a folder they may not write therefore has no way to keep the edits. That is the whole cause.

I want a second place, tried only when the first refuses. It goes under `StatePath()`, which follows the XDG state convention and is empty when there is no home. One fixed file name there would mix up the edits of two portable folders, so I name it by the units file's path. I make the FNV-1a hash from the fingerprint code public as `ContentHash` and format it as 16 hex digits after "HUC_USER.DAT.unsaved." in a 40-byte buffer. The longest name is 37 characters, so it fits. When `StatePath()` is empty, `StateRecoveryFilePath()` returns empty and only the beside path counts. The beside path stays first, so nothing changes for writable folders.

Reading follows the same order. `OfferRecoveredEdits` walks `RecoveryFilePaths()` and takes the first one that `ReadFileBytes` accepts. If none is readable it returns and leaves everything alone, as it does now. Once the user answers, `RemoveRecoveryFiles` clears both places, so a stale copy cannot come back later. `SaveUnits` uses the same helper. For removal I switch to `::unlink`. `std::filesystem::remove` would also delete an empty directory that happens to have the recovery file's name, and such a folder belongs to the user, not to us. That also lets me drop `<filesystem>`.

On the write side, the second attempt does not pass `&why`. If both places fail, the message carries the first place's reason, which is the one the user most likely needs to know, and the message still names "HUC_USER.DAT.unsaved". Whether `WriteFileAtomically` creates a missing state folder such as ~/.local/state/halducnv/ still needs a look. If it does not, the fallback would fail on a fresh account, and the folder has to be created before writing. The header gains `StateRecoveryFilePath` as a public static so tests can reach it. The private helpers go there too, along with `<vector>`. `StatePath` and `ContentHash` get declarations in their own headers.

The existing test becomes data-driven on how many places are occupied by a directory. With none, restore and decline work beside the file as before. With the beside place taken, the edits must land in, and be restored from, the state path. With both taken, the one message about lost units must appear. The expected recovery path is `places[placesTaken % 2]`. The test should also confirm that the directories it made survive cleanup, which is what `unlink` guarantees.